The comments in the toolbar layout test are wordier than they need to be. The file header spends three lines pointing at where the toolbar's states, zoom walk and card menu mask are tested, and the separator and zoom-field note is wrapped over three short lines. Both should say the same thing more tersely, so the test reads faster.

This is a comment-only tidy-up of the layout test. The header explains that layout and zoom percent are tested as pure functions here, while the states, the zoom walk and the card menu's mask go through the real toolbar in toolbar_dlg_test.cpp. I can fold that into one line that says its states are the dialog test's. Dropping the file name and the list is fine, because a reader looking for state coverage only needs a pointer to the dialog test. In ItemsInGroupsWithSeparatorsAtDensityOneAndLengthsTruncatedAtOneAndAHalf, the note above the expected rects explains the geometry: a separator is 2 pixels wide in the middle of a 6-pixel slot, from a tenth of the height down four fifths of it, and the zoom field is 75 wide in the middle of an 87-pixel slot. I'll compress this into two lines using "amid" and keep every number, because those figures are what let someone check entries like {14, {174, 3, 176, 28}} by hand.

No code, expectations or includes change, so there's nothing new to test. The existing test should just still build and pass unchanged.